At the end of a monitored trial, each stop at the lower boundary is recorded as if it happened with exactly lower[m] events. That is right only when the lower boundary rises by at most one per patient. When it rises faster, a trial can stop at patient m with fewer events than lower[m]. The observed-rate summaries E[Y/N] and SD[Y/N] are then biased upward.

Low stops should be recorded with the number of events the trial actually has when it stops, at the given theta. The total probability of stopping low at each patient must not change. Boundaries without such jumps must give exactly the same results as before. The operating-characteristics summary should also report the overall probability of stopping at the lower boundary.

Today yn_dstn builds the outcome table from the engine's spending arrays. It appends each patient's lower-stop weight lspending[m] against the bound in lower, then the upper stops, then the stops at K, and records the section sizes in counts. Because the rows come straight from the lower boundary, the event count for a low stop is tied to lower[m]. The table does not depend on theta; it only weights by the spending figures. That shortcut holds when one extra patient can move the count by at most one relative to the boundary. If lower[m+1] exceeds lower[m]+1, a path that survived at patient m with a count just above lower[m] can add a non-event and land well below lower[m+1]. Those stops get the wrong y, and every Y/N moment computed from the table inherits the error.

To place the mass correctly I need the split of each patient's low-stop probability by count, and that depends on theta. I'll run a forward pass over (patient, count). Each surviving count moves to c with probability q or to c+1 with probability p. At patient m, anything at or below lower[m] goes into a per-count low bucket, anything below upper[m] carries on, and the rest is an upper stop, which this pass ignores. I could use the pass's own totals directly as the low-stop weights. But lspending comes from CrossingProb and feeds the rest of the summary, so I want the table's totals to match it exactly. I therefore share lspending[m] among the counts in proportion to the buckets, keeping the engine's figure and only borrowing the shape. Because this needs theta, I'll add a new entry point, yn_dstn_at, that takes it, and leave yn_dstn alone for existing callers.

For edge cases, the new entry point first checks whether any step from m to m+1 jumps by more than one. If none does, it delegates to yn_dstn, so results stay bit-identical in the common case. Patients where lspending[m] is not positive add no rows, matching a zero-weight stop contributing nothing. If every bucket at some m underflows to zero while lspending[m] is positive, I can't form proportions. In that case I keep the weight whole on a single row with y equal to the smaller of lower[m] and m. The pass uses fixed buffers sized max_patients+2, so K must stay within max_patients; that bound probably holds for every caller, but it still needs a look. The upper and stop-at-K sections and the counts bookkeeping stay the same as in yn_dstn.

Elsewhere, the header needs a declaration for yn_dstn_at, with a comment saying how it differs from yn_dstn. summary should call it with theta. The summary's documentation should say that low stops now count the events present at the stop. oc_record gains p_lower, the sum of lspending over 1..K, so callers can see the total low-stop probability alongside phi_star. I also need base.h for array_sum and the standard headers for std::array, std::fill, std::swap and std::pair.

A test should use a lower boundary with a jump greater than one and check several things. The weights of the low-stop rows at each m must sum to lspending[m]. Rows must appear with y below lower[m]. The proportions must match a hand enumeration at a simple theta. Another test should take a boundary without jumps and confirm that the yn_dstn_at output, counts and returned last index equal those of yn_dstn. The resulting mean_yn should move downward relative to the old table whenever sub-boundary stops carry weight.